The data-file writer's documentation promises that only whole records ever reach the file. On a full disk that is not true: the system can accept part of a buffer before the write fails. The description should state what a reader of such a file can actually rely on.

The comment on BufferedFile says records are collected in a buffer that goes out when full, on flush() and on close(). It says a record begun but never ended by end_record() is dropped, and that only whole records reach the file. The buffer does hold only whole records. But a single system call handing over a buffer load can be partly accepted before it fails, as on a full disk. The failing write then throws RunFailure with the WRITE report, and the bytes already taken stay in the file, so the file can end in the middle of a record.

I could try to cut the file back to the last whole record after a failure. That would need offset tracking and could fail itself. It also cannot work on files that cannot be seeked or truncated, such as a device like /dev/full or probably a pipe. So I am keeping the behaviour and making the comment honest. It will say whole records are handed to the file, and that whatever the system took before failing stays.

A test should write CSV output through a link to /dev/full. It should check that the run reports the WRITE error, F6422, with "No space left on device", and that the file name is escaped in that report.